Short item names that contain any non-ASCII character, such as an accented folder or a Japanese file name, skip the inline buffer that plain ASCII names use and take the slower general path. Filling and sorting a results list with such names should cost about the same as with ASCII names.

Today the ItemText constructor widens a short name byte by byte into inline_ only while every byte is below 0x80. When it meets the first non-ASCII byte, it breaks out and drops into the general conversion further down. That path probably allocates or makes a separate system call for each row, which is what the non-ASCII bench window exposes. I do not want a separate pre-scan of the string, and I do not want to restart the conversion from the beginning. The ASCII prefix is already widened, so I convert only the remainder, starting at utf8 + i, with ConvertUtf8ToUtf16 from platform/utf8.h. Its output goes into inline_ + i, with capacity kInline - 1 - i so that a slot stays free for the terminator. A UTF-8 sequence never yields more UTF-16 units than it has bytes, and length is below kInline, so valid text should always fit. A negative result, probably from malformed input, leaves n at -1 and falls through to the existing path unchanged.

Tests should cover these cases: a pure-ASCII name, a name with an ASCII prefix followed by accented characters, a name that starts with Japanese text, a four-byte character that becomes a surrogate pair, a name of length kInline - 1, and invalid UTF-8. Each should give the expected wide text with the terminator at the right place.